Record listeners are now called on the thread that applies an exchange, which is the window's thread, not the port's worker. The chart pane still treats its collecting flag as shared across threads, and its comment still says the listener runs where the exchange runs. The pane's code and comments should match the one-thread model, so readers do not hunt for races that cannot happen.

In ChartPane the record listener reads `collecting.load()`, then queues `Collect(entry)` onto the pane with a queued `invokeMethod`. `Collect`, `OnRecordCleared` and `ApplyLooks` read the flag the same way. The atomic reads were there because the listener used to fire on the exchange thread. Console's `AddRecordListener` now says listeners are told on the thread that applies the exchange (Finish, the window's thread in the window), and RecordFiles drops its atomics for the same reason. Every access to `collecting` is therefore on the window's thread. I read it as a plain bool everywhere. Its declaration in the header probably needs to become a plain bool too, which I still need to check.

I keep the queued `invokeMethod` rather than calling `Collect` directly. The listener runs inside the console's Finish, so collecting and possibly redrawing there would do chart work in the middle of applying the exchange. Queuing defers the entry until after Finish, alongside the window's other work, and I rewrite the comment to say that. `Collect` still checks `collecting` itself, so an entry queued just before collecting stops is dropped. A test could pin down that an entry is collected only after Finish returns, and that clearing `collecting` before the queued call runs leaves the plot unchanged.